The `ls` command of qrm284 only prints a table meant for a person to read: right-aligned sizes or "<folder>", a date, the name with a trailing slash for folders, and a summary line with capacity and free space in megabytes. Scripts that want a storage's contents have to scrape that layout. `ls` should offer the same `--json` mode that `info`, `update` and `devices` are getting: one JSON object per line for each entry, a totals object, and the closing result line that the other commands give. That way tools can read listings reliably and with exact byte counts.

Today RunLs walks the folder's records, counts files and folders, and formats each record with one printf that builds the date inline from year, month, day, hour and minute. It ends with a summary line whose capacity and free space go through Megabytes. LsOptions holds only storage and path, and the callback stores the exit status and nothing more. Nothing there can be read by a machine. Names pass through Printable, and sizes and totals are padded or rounded.

I'll add a json bool to LsOptions and register `--json` with the same help text the other commands use ("One JSON object per line"). In the loop I build the date string once so both modes share it, and the text line keeps its format. In JSON mode each record becomes an "entry" object with name, folder and date, and a size only for files, sent through Emit with no text line. After the loop a "totals" object carries files, folders and the raw totalBytes and freeBytes, not megabytes. A program wants exact numbers, and rounding is a display concern. The callback then calls EmitResult with "ls" and the exit status, the same way info and update do. That keeps the final result line consistent, including on failure paths that return early through Fail.

I'd rather reuse Emit and EmitResult from json_output.h than print JSON by hand. That way ls behaves like the sibling commands. The raw name goes into JSON rather than the Printable form, since the JSON library handles escaping, though that still needs a look at how it copes with bytes that are not UTF-8. Entries that the loop skips earlier with continue stay skipped in both modes, because the new branch comes after that point.

Tests should pin down the following. A listing with one file and one folder gives two entry lines, and the folder has no size. The totals line carries exact byte counts. A final result line names "ls" with status 0. The text output stays byte-for-byte unchanged without the flag, and a failure still ends with a result line in JSON mode.